The end-to-end test helpers no longer match the project's formatting style, and neither do some of the e2e test sources and server code. In the helper source there is a stray double blank line before the FicsdProcess section. One condition in the guest-name scan runs past the column limit. One section banner is longer than the others. The picker-row and multi-tap tables are not aligned the way the formatter lays them out. Running the formatter over the tree should produce no changes, so that real edits stand out in review and nobody has to reflow these lines by hand later.

The helper source has drifted from the formatter's output in a few places. Between the end of BoardLine::text and the FicsdProcess banner there are two blank lines where one is the norm. In FicsdProcess::guests, the check that a name starts with "Guest" and is not already collected sits on one long line, past the column limit. The "Key-script pieces" banner has more dashes than the FicsdProcess banner above it. The kPickerRows and kMultitap tables use column widths the formatter would not choose.

None of this changes behaviour. I only need to reproduce what the formatter emits. That means breaking the guests condition after the && with the second operand indented under the first, shortening the banner to the same width as the FicsdProcess one, and realigning the table columns to the formatter's padding. I could hand-tune the tables into a layout I find prettier, but a layout the formatter doesn't produce would be undone on the next run. So I take its output as is. The table contents and their order have to stay exactly the same, because kPickerLast is derived from the array size and static_assert expects 44. The multi-tap groups are also indexed by digit.

The same pass touches neighbouring files. The header gets the same double-blank fix before the FicsdProcess comment. In the server constructor, the open call for the input log is rewrapped. The e2e tests get a long while condition and some expectations rewrapped, plus closing namespace comments with a single space before the slashes. Alongside this, the games test gains a registered-login test, and it needs fstream for writing its accounts file.

There is nothing new to test for the formatting itself. The existing static_assert guards the picker row count, and the suite should build and pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.